The depth kernel writes point-cloud rows with either a plain per-pixel loop or an SSE2 vector loop. It never uses AVX2, even on processors that have it, so cloud output is slower than it needs to be on most current machines. I want the kernel to use AVX2 when the processor supports it and fall back cleanly when it doesn't. The cloud must stay bit-identical to the per-pixel result whatever path runs. Tests need to be able to run every available path and compare each one's bytes. Today's hook can only switch vectors off entirely.

Right now `write_cloud` asks `write_cloud_vector` to handle as much of the row as it can, unless the atomic bool `g_scalarOnly` is set. It then finishes the remaining pixels with `cloud_point`. The only test hook is `depth_kernel_force_scalar`, which flips that bool. So there are two states, scalar or SSE2, and nothing that can express a third path or tell which one actually ran.

I'll replace the bool with a path selector that has three values: scalar, SSE2 and AVX2. `write_cloud` takes the selector as an argument. On the AVX2 path, the AVX2 routine handles the leading pixels and returns how many it consumed. SSE2 then continues from that point: the ray and depth pointers advance by `x`, the width shrinks by `x`, and the output advances by `x * planes`. The scalar loop finishes whatever is left. I chain the stages rather than giving AVX2 sole charge of the vector work, so that each kernel only needs its own wide blocks and any remainder falls through to the next narrower stage. The AVX2 routine itself probably lives in a unit compiled with AVX2 enabled, so the rest of this file stays plain SSE2. That routine and the selector's declarations need a look in the cloud header.

The processor check happens once, in a function-local static that reads `g_cpuFeatures.hasAvx2()`. C++ initializes such statics thread-safely, which matters because bands run the kernel concurrently. The forced path is an atomic int, with -1 meaning "not forced". I use a signed int instead of an atomic of the enum so that "unforced" stays out of the enum's values. If a test forces AVX2 on a machine without it, the active path quietly becomes SSE2. That lets the same test loop run everywhere without executing instructions the CPU lacks. `jit_tz_orvane_calc_depth_ndim` reads the active path once before its row loop, not once per row, so every row in a band uses the same path. This also keeps the atomic load out of the hot loop.

Other changes follow from this. The old hook and its comment leave the gamma-table header, and that header's opening comment should describe only the tables. The test fixture's `TearDown` must clear the forced path instead of resetting the bool. Otherwise a failing test could leave later tests pinned to one path.

The test should pin one thing: the cloud and depth bytes from the SSE2 and AVX2 paths equal the bytes from the forced scalar path, with the kernel run as a single band. The comparison should be against a forced-scalar run, not the default run, because the default run is now itself one of the vector paths. The failure message should print the path that was actually active, since forcing AVX2 on an older CPU runs SSE2 and the report should say so.